Copying a file onto an existing one currently goes through a second, separate "write a file atomically" routine, and it behaves worse than the shared one. It keeps the old file's permission bits but drops its owner and group. In deferred sync mode it can also rename unsynced data over a whole old file, so a power failure may leave an empty file where good data was. The copy should replace its destination exactly as every other whole-file write in the project does: same durability, same kept mode, owner and group, symbolic links left in place.

Today CopyFile reads the source up to max_bytes and hands the bytes to WriteFileAtomic, which lives in this file alongside its own ResolveTarget and a g_temp_counter for temp names. WriteFileAtomic resolves a symbolic link to its target. It stats the target to decide whether it replaces a regular file, and opens a dot-prefixed temp file with O_EXCL using the old mode (or 0666). It writes, then fchmods when replacing, because the umask cut the creation mode. It calls fdatasync only in per-file sync mode, then closes and renames. In deferred mode it records the directory through NoteDeferredWrite.

That routine has two gaps. It never restores the replaced file's uid and gid, so a copy run by a privileged account hands the file to that account. It also skips fdatasync whenever the mode is not kPerFile, even when the rename lands on an existing regular file. A crash between the rename and the deferred pass can then lose both the old and the new contents. The shared writer, WriteFileWhole, now handles all of this. It resolves the symlink, stats the old file, fchowns (falling back to group only on EPERM), then fchmods before the file gets a name. It syncs before the rename whenever it replaces something or is in per-file mode.

I could patch WriteFileAtomic to do the same. But that means keeping two temp-file writers in step by hand, and that drift is what caused this. Instead I delete WriteFileAtomic, ResolveTarget and the counter here, and have CopyFile call WriteFileWhole(to, {data}, true, write_err). The include of <atomic> goes and "platform/AtomicFile.h" comes in. WriteFileWhole reports through a FileError, while CopyFile's contract is an optional int* err. So I copy write_err.error through SetErr on failure, and SetErr copes with a null pointer as it does elsewhere here.

Edge cases. Passing true for replace keeps the current overwrite semantics. A destination that is a symlink still gets its target replaced, and the link stays. A destination that does not exist, or is not a regular file, takes no inheritance, and with no mode passed it gets the umask-cut default. For a new file that matches the old 0666-and-umask behaviour. WriteFileWhole may first try an unnamed temporary file and fall back to a named one. Callers cannot observe that, apart from no stray temp file being left behind.

Anything else that calls WriteFileAtomic has to move to WriteFileWhole too, and its declaration must leave the header. I still need to grep for those callers. The comment about resolving symlink targets that sat above ResolveTarget should probably go with it.

A test should copy onto an existing file given mode 0640 and, where the test can chown, a foreign owner and group. It should then check that the destination has the new content with mode, uid and gid unchanged. It should copy through a symlink and check that the link is still a link, with the target holding the data. It should copy to a fresh name under umask 022 and expect 0644, and confirm the directory holds no leftover temp entries. It should also make the destination unwritable, for example a missing parent directory, and check that CopyFile returns false with a non-zero err.